When two programs add volumes to the same catalogue folder at the same time, both can pick the same next CD*.DAT name and overwrite each other's volume. Each new volume should get a file name of its own even while another program is adding to the folder. Loading the list should not report a volume another program is still writing as a failure.

Today takeNextDataFile in VolumeList takes max + 1, steps past names that already exist in the folder, and returns a path. Nothing reserves that name, so a second program can take the same number before either one writes its .DAT. I will make claiming a number create the empty data file exclusively. If creation fails with EEXIST, it tries the next number, up to CD999999.DAT. Any other failure gives CannotCreate. The file exists as a claim from that moment, so the catalogue header comments for loadVolumeList and the add path need updating.

That empty claim has effects elsewhere. When loading the list, an empty CD*.DAT is skipped without being reported, and the folder is locked shared while the list is read. The add paths for images and drives must release the claim when a read fails. Release removes the file only while it is still empty, so a volume that was written is never touched. A test has to show that the counter skips existing names and never goes back, including after clear().